Even when nothing about the equaliser is changing, the band pass currently works out from scratch on every audio block which channels and bands should run. It scans the active flags, checks which sections ran in the last pass and walks the per-channel, per-band decisions. The filter pass also re-checks each block whether any filter runs or ran. In steady state these answers stay the same from block to block, so the work is wasted. The steady-state cost should drop, and the output must stay exactly the same. Any settings change, glide, reset or change in channel count must still take effect at once.

At present, processBands calls applyPendingCoefficients and then recomputes everything for the block. It computes anyChannelIn and anyBand, running any_of over bandActive, and calls anyBandSectionRan(). Then it goes through each channel and band to decide channelRuns and bandRuns, doing restarts and recording correctionRan as it goes, and only after that processes the audio. processFilters makes a similar check with anyFilterRunsOrRan() on every call. None of these inputs change unless the flags change, a glide runs or the state is cleared. While no band section glides, nothing lands and the set of running sections is fixed. So the cost is repeated decision-making with no new result.

I want to remember the outcome and reuse it until something that could change it happens. When no band section is gliding, I keep a BandRunPlan built by planBandRun from channelRuns and bandRuns after the restarts are done, and run the block through runBandPlan. On later blocks, bandPlan.isFor(channelsInBlock) lets me skip all the deciding. The fully idle early return also records an idle plan. For the filter pass, one filtersAtRest flag is enough. I could instead try to make the scans cheaper, or work the plan out in the setters. But the setters run on another thread, and a cheaper scan still does per-block work. Caching on the audio side, and dropping the cache where the glide flags are derived, keeps the logic in one place. While a glide is in progress I don't build a plan, because sections land and the decisions really do change each block.

Invalidation is the risky part. I drop bandPlan and clear filtersAtRest in deriveGlideFlags, reset and clearState. I still need to confirm that every path which changes bandActive, eqIn or the filter on/off state passes through deriveGlideFlags. That probably happens through the coefficient hand-over in applyPendingCoefficients, which still runs at the top of processBands before the plan is checked. The plan records channelsInBlock, so a block with a different channel count falls back to the full path and builds a new plan. Restarts happen only once, while the plan is built, and reusing the plan must not repeat them. heardSincePrepare must be updated on every early-return path.

Tests should compare output sample for sample between a long steady run and the same input with the cache forced off. They should also check that a settings change mid-stream takes effect in the next block. They should cover a mono block following stereo blocks, a reset or clearState in the middle of a run, and a glide starting and ending with planning resuming afterwards. They should also check that filters switched back on after being at rest are heard.